The class-level constants on the upload manager and the upload queue file use plain camelCase names: the session identifier, body directory name, active-upload cap, attempt limit, and queue file name. That makes them look like ordinary members or locals at the point of use. For example, `bodyDirectoryName` and `fileName` read like variables. I'd like these compile-time constants to follow the project's constant-naming convention, so readers can tell them apart at a glance. Their values and the upload, retry and queue behaviour must stay exactly as they are. Only the names change.

Right now UploadManager declares four static constexpr members: sessionIdentifier, bodyDirectoryName, maxActiveUploads and maxAttempts. UploadQueueFile declares fileName. They are used across the manager's implementation. makeDefaultSession copies sessionIdentifier into the TransferSessionConfiguration. The constructor builds bodyDir_ from applicationDataDirectory_ and bodyDirectoryName. processQueue stops starting uploads once active reaches maxActiveUploads. isEligible, scheduleRetry and recordFailure all compare job.attempts against maxAttempts - 1. removeInterruptedQueueSaves matches leftover temporaries against UploadQueueFile::fileName. At these call sites, the bare names look like locals or data members. That is especially true of fileName and bodyDirectoryName, which could easily be mistaken for per-instance state.

Nothing is functionally broken. The problem is that these names don't mark themselves as constants. I'll use a k prefix: kSessionIdentifier, kBodyDirectoryName, kMaxActiveUploads, kMaxAttempts and kFileName. The declarations keep their types and values. The session identifier and "upload_bodies" matter most, because they are persisted or externally visible: a background session is re-attached by identifier, and body files live under that directory. Changing either string would orphan existing state. So the rename must touch only the identifiers and never the literals.

I could add aliases that keep the old names alongside the new ones for a transition period. These are internal class members, though, and a clean rename lets the compiler find every use. Leaving both spellings around would weaken the convention I'm trying to set. I also considered rewriting the awkward `attempts <= (kMaxAttempts - 1)` form as `attempts < kMaxAttempts` while I'm here. They are equivalent for integers, but I'll leave that expression alone so this stays a pure rename with no behavioural question attached.

Besides the manager's header and implementation, UploadQueueFile's header and its constructor, which builds path_ from directory_ / fileName, need updating. I still need to search the rest of the project for other users: tests, any UI or settings code that reads maxAttempts or the session identifier, and anything that builds the queue path itself. Any I miss will show up as compile errors, because the old names disappear entirely.

Tests should pin the values rather than the names. The session identifier still equals "co.brimfold.VeltraneRecorder.audio-upload", the body directory is still "upload_bodies", and the queue file is still "upload_queue.json". At most two uploads are active at once. A job is marked failed once attempts exceeds kMaxAttempts - 1, meaning on its sixth recorded failure. Existing retry and queue-recovery tests should pass unchanged once their references to the constants are updated.